RemoteAlerts has its own private lookup helper that only wraps a hand-written search of the pending list by id. The surrounding code base is moving to the C++20 ranges algorithms, and this one-off helper adds boilerplate with nothing to show for it. The goal is to drop it and keep pending-alert lookup behaviour exactly as it is.

Today RemoteAlerts::find(quint64 id) runs std::find_if over the m_pending list with a lambda that compares each entry's id. It has two callers. One is the retry timer's slot created in queue(), which dereferences the result without checking it. The other is onAnswer(), which returns early when the result equals m_pending.end(). The helper exists only to spell out that lambda. std::ranges::find with the projection &Pending::id says the same thing in one line, so I'll inline it at both call sites. I'll remove the definition and also the declaration in the header's private section. This is the same kind of cleanup happening elsewhere, such as the min_element projection in CurlMulti.

The result is still a list iterator compared against m_pending.end(), so the early return in onAnswer and the dereference in the timer slot behave as before. The unchecked dereference in the timer slot is unchanged and deserves a separate look. Existing tests for the retry flow and for answers arriving with an unknown id should pass unchanged. The answer path should be checked for both a matching id and an unknown id.